Two UI tests, the address-book contact import and the messaging Excel import, each carry their own copy of the same script. It picks a sheet from the table combo popup and cancels a hanging .xls read, once with the 取消 button and once by a window-system close. It then checks that the file path stays, the sheet combo is empty and the list has no rows. When one copy is fixed, the other is easy to miss. I want one shared version that both import tests use, with each test still checking its own dialog's controls and its own sheet names.

Right now the contact-import test builds a local pick lambda. It queues a popup responder that records the offered items into offered and clicks the popup row. It optionally queues a follow-on responder for the busy dialog, and then clicks combobox_addrselecttable_xlsimport. A loop over CancelBy::Button and CancelBy::WindowClose removes the pid file and picks row 0 or row 1. It pushes the result of CancelHangingRead into cancelled and expects the path edit to keep xls, the combo text to be empty and the CRSListCtrl to have no items. The messaging test has the same code, with only the control names and the expected path changed.

The only real difference between the two copies is the sheet combo's object name and the expected path. So I'll put the path edit and sheet combo names in a small SheetControls value and move the pick and the two-way cancel loop into a shared uisupport header, SheetReadCancels.h. CancelSheetReadsBothWays returns the cancelled reads, so the callers keep their own vectors and their later checks on them. PickSheet stays a separate call because, after UseBuiltXlsReader, the contact test still picks row 0 and expects "名单$". I'll pass offered in by reference so each test can still check which sheet names were shown. I'm not making a shared fixture for the two tests, because they live in different test classes. A helper that takes the modal context and the script works in both places.

The helper has to keep the per-iteration SCOPED_TRACE and the pid-file removal. Without them a stale pid could make the second cancel look like it worked. It also has to read the expected path from the edit's text and not from a hard-coded string. The tests should still check both cancel paths, that nothing was imported after each cancel, and that a normal pick works afterward. In the messaging file I'll also pull the hanging-reader setup into UseHangingReader.